Several declarations in the measurement code run past the project's column limit, and one continuation line is misaligned. The watch loop's signature is one of them. Bring them back within the limit so the formatter check passes and diffs stay readable, without any change in behaviour.

The template `watch` takes the plan, the counter span, the cancel flag, the progress sink, the sample vector, and the clock and sleep callables. Today its parameter list sits on two very long lines. The fix is purely layout. I rewrap the parameters so each line fits, and I keep the continuation lines aligned under the first parameter after the opening parenthesis. The parameter order, names, types and the body stay as they are, so callers and tests that script the clock are unaffected. I wrap by hand, following the formatter's style, instead of renaming or introducing a parameter struct, because a struct would be a real interface change in a pass that should be cosmetic.

The same overlong-line problem probably shows up in `measure`, `classify_pass`, `SampleCutter::step`, `close_samples` and one test initializer, so I rewrap those in the same pass. The one line whose indentation is off by a column, in `SampleCutter::step`, gets realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved beyond whitespace.